The per-frame hook for the output-slice watcher does nothing yet: it only carries a placeholder comment. Each processed frame should advance the shared, process-wide slice watcher once, so plugins track output slices without building their own watching.

At present, Base::processOpenGL updates frameDelta and frameCount and then calls pollSliceWatcher. After that it records the host FBO, binds the host target and restores state. But pollSliceWatcher is an empty private member with a comment saying it will be polled "once it exists". The watcher is meant to be process-wide, so a per-instance member function adds nothing. I want to drop that indirection and call SliceWatcher::instance().tick() at the same point in the frame. I also need to include watcher/slice_watcher.h and remove the declaration from the class header.

One consequence is that every plugin instance calls tick on every frame. If several instances run in one host, the singleton will be ticked several times per host frame. The tick itself probably has to tolerate that, for example by rate-limiting or making repeat calls cheap, and I still need to check that it does. A test should confirm that processOpenGL ticks the shared watcher exactly once per call and still returns kSuccess.